The evaluation page's result grids head their columns with raw stored field names such as "mape" and "erro_pct", and not with readable captions like "MAPE (%)". Users should see proper captions. The page's tests still need to find cells by field name once the headers change.

The test fixture's cell helper finds a column by comparing each horizontal header of the grid's model with the stored field name it is given. That only works while the grids show raw names. Once the evaluation grids turn on caption headers and fieldLook learns the evaluation fields ("mape" becomes "MAPE (%)", "nome" becomes "Município"), the header never equals the field name. Every lookup would then fail with "has no column".

I keep the callers passing stored field names and let the helper turn the name into its caption through fieldLook(column).caption before comparing. I prefer this to rewriting every test to use captions. The tests stay tied to the data field, and the caption text lives in one place. So I include results/presentation.h. A field that fieldLook does not know probably falls back to some default caption, so a typo still ends in the ADD_FAILURE message naming the field. Tests should pin down that a cell such as mape in the summary grid is found under its caption.